When a monitor opens its port, it shows the skipper its own messages: 30774 when the port fails to open, and 32801 when the port is shared with another program. It also always returns true. A command-line replay or decode has no one to see those messages. The monitor should hand back what the skipper is to be told and let the caller decide whether to show it.

Today `CNmeaMonDoc::OnOpenDocument` registers the monitor, opens the port unless it is already open, and shows 30774 or 32801 through the UI on its own. It returns a bool that is always true. I am changing it to return a `base::OpResult` carrying the message id and arguments. The monitor stays registered either way. Only the Qt app's `OpenMonitor` shows the result, through `m_ui.ShowMessage`. A shared port opens, so its result counts as a success but still carries 32801.

This command-line file calls `OnOpenDocument` in Replay, DecodeLive and Decode. Each call now discards the result with an explicit `(void)`, which suggests `OpResult` is marked nodiscard. DecodeLive already checks `IsPortOpen()` and prints `GetPortError()` itself, so it loses nothing. Replay and Decode use a HandFedPort on a file path.

The other tests that open monitors get the same `(void)`. The monitor test should check that a failed port yields a false result with 30774 and both arguments, that a shared port yields true with 32801, and that no UI message appears in either case.